When a file cannot be created, the program's "cannot create" messages often end with nothing but the file name. That happens unless the write was refused for an existing file. Users then can't tell whether the folder, the disk or the name is at fault. Every such message should end with the actual reason, in the same words everywhere.

Today the writer only remembers a Refusal, and callers append DescribeRefusal of it. Open sets m_refusal to kOther at the start, and many failures leave it there. In that case DescribeRefusal has nothing to say, although errno held the cause. Those failures include FollowLinks returning empty, the temporary file not being creatable, and create_directories failing silently with its error_code ignored. I'll have Open record the path it could not make and its errno. I'll then give the writer one method that returns the refusal's sentence for a refused file, and otherwise the shared DescribeCreationError sentence. It returns empty after a successful Open, which I can detect because m_refusal goes back to kNone.

Keeping the refusal sentence first matters. A file that may not be written is a different story from a failed creation.

Several things need care. A name no file may have should be rejected before the temporary file exists, because otherwise only the final rename fails. Folder creation needs its real error, recorded against the folder rather than the target. The errno must survive DropRecord. Callers like CreateFileErrorText and WriteFileAtomically then switch to the new method. Tests should cover an invalid name, an unwritable folder, and a refused existing file.